Two test files each carry their own copy of the helper that sums the detector image to count hits, and of the 4-sigma binomial counting-error check. The copies can drift apart. Both tests should share one definition, so the statistical tolerance is the same everywhere.

This material-physics test file reads OUT/t.1.dat as uint32 values inside countedPhotons and sums them into a uint64. It also defines its own expectWithinCountingError. That helper takes sigma as sqrt(photons·p·(1−p)) and requires the observed count to be within 4·sigma of photons·p. The sample-materials test has the same two functions word for word, as countedHits and expectWithinCountingError. I am about to add another binomial-count test, and I do not want a third copy. If one copy's tolerance or error message changed and the others did not, the tests would quietly judge results by different standards.

I will move both helpers into a shared testing header, CountingError.hpp. Here countedPhotons still runs the simulation and checks the exit status, then returns testing::countedHits(dir). It pulls in expectWithinCountingError with a using-declaration, so the call sites stay the same. The shared versions must keep the exact 4-sigma rule and the uint64 accumulation, so existing pass/fail behaviour does not change. Afterwards the numeric and cmath includes may no longer be needed here, and I should check that. No new test is needed for the move itself. The existing gold-mask and sample-material tests should still pass unchanged.